Several tests read the module's PARAM rows (numbers 968, 967, 996, 981, 233, 856 and 992) each in their own way: with hand-built SQL, a rowid cutoff or a bare count. Give the test fixture one shared way to read those rows, in write order, so that an empty text and a null can be told apart.

Today the installer test takes max(rowid) of PARAM before installing. It selects the rows after that rowid with its own ParamColumns query, which appends typeof(Correl_Param), and formats each one through a local storedParam helper. Another test counts the same seven Numero values with a literal IN list and expects 19. The column list, the number list and the formatting each live in more than one place. I want a fixture function in the header next to databaseDump and declarationDump. It selects Numero, Argumento, Funcion, Correl_Param and typeof(Correl_Param), filtered by those seven numbers bound as parameters, ordered by rowid, and joined with '|'.

Filtering by Numero rather than by a rowid cutoff means the caller keeps no state, and the old 968 rate row should not appear if it was deleted. I check that with an Argumento lookup. The count test becomes the size of the list. The expected side becomes a list of rows whose last column is always "text". While I'm there, the literal UPDATE values move to bound parameters. The integrity and QSqlQuery includes probably drop out of the installer test.